When a purchase order is modified, the stock rows for its materials are locked more than once, and the locking and the stock writes happen on separate ledger objects. The combined lock over old and new lines is taken and then dropped, the release of the old lines locks its own subset again, and the new lines are written through yet another ledger. Modify, delete and force-complete should each lock every stock row they touch once, in material order, and should do all their stock-on-order changes through that same locked ledger. This keeps the locking predictable and easier to reason about.

Right now `releaseOnOrder` takes an `AppContext`, builds its own `StockLedger`, gathers the materials of the lines it gets, locks them, and then reduces stock on order by each line's still-open quantity. Every caller inherits that hidden lock. In `modify` the result is awkward. A temporary `StockLedger(m_ctx)` locks the union of new and stored materials and is then thrown away. `releaseOnOrder` then locks the stored materials a second time on its own ledger. Finally a third `StockLedger ledger(m_ctx)` applies the new lines, and that ledger never locked anything itself. The comment says the rows of old and new lines should be locked at once and in material order, but the code relocks a subset afterwards and splits the work across three instances. If `StockLedger` keeps any per-instance notion of what it has locked, the ledger that does the writes knows nothing about it. That is a guess and I still need to check.

The cleanest fix is for `releaseOnOrder` to stop owning the lock. It should take a `StockLedger&` whose rows the caller has already locked, and only do the reductions. Each operation then creates one ledger, locks exactly the materials it will touch, and uses that ledger both to release and to apply. I also considered keeping the context signature and passing a "skip locking" flag. I rejected it because it leaves the lock scope implicit and still uses separate ledger instances.

For the lock set, `modify` needs the materials of both `order.lines` (`PurchaseLine`) and `stored` (`StoredLine`). `materialsOf` currently only accepts `PurchaseLine`, and the stored case is built inline twice. Making it a template over the line type, since both types carry `material`, removes the duplicated loops. `modify` can then lock `materialsOf(order.lines) + materialsOf(stored)` in one call. `remove` and `forceComplete` each build their own ledger, lock `materialsOf` of their line list, and release through it. The lock-then-delete order in `modify` stays as it is: release the stored lines first, delete the detail rows, then write the new lines through the same ledger.

I need to confirm a few things about `lockMaterials`. When old and new lines share a material, the concatenated list has duplicates, so I have to check that `lockMaterials` deduplicates and sorts and does not lock twice or fail. In `forceComplete` the `open` list can be empty when every line has fully arrived. That is also true of `remove` on an order without lines. `lockMaterials` with an empty list must be a harmless no-op. I also need to check whether anything else calls `releaseOnOrder` with the old signature, because those callers will have to lock for themselves.

Tests should pin down the stock-on-order arithmetic, which must not change. A modify that keeps, changes, drops and adds materials, with some materials overlapping, must leave on-order equal to the new open quantities. Remove must give back only the still-to-arrive amounts. Force-complete must release only the lines whose rounded arrived quantity is below the rounded quantity, and must set the complete flag even when no line is open.